bnrun stands in for the host's user interface, yet plug-ins see the interface as disabled unless --ui or BN_UI_ENABLED is given, so their logs go to bare standard error. bnrun should report the interface as enabled by default, with --headless to turn it off. Headless should win over the environment, and whichever of --ui and --headless comes last should decide.

Today `run` only ever calls BNSetUIEnabled(true), and only when `options.ui` is set. It never sets the value to false, so BN_UI_ENABLED=1 in the environment can still turn the interface on. The plug-ins' loggers pick between the host log and standard error when they are created. So the value has to be fixed before BNInitPlugins runs. It also has to be set both ways, not only when it is true. I pass `options.ui` straight through before the handler is registered and the plug-ins load. That makes the option, not the environment, the authority, and a comment should say so. The option parsing, which is probably elsewhere, needs `ui` to default to true, and a --headless option that clears it. The last of --ui and --headless given should hold.

The test should loop over several cases. No options, --ui, and BN_UI_ENABLED=1 each give "[info] zuvo-analysis-plugin: …" lines. --headless, even with BN_UI_ENABLED=1, gives bare messages. The pairs --headless --ui and --ui --headless check the ordering. Each case should run with an exit code of 0, and the test should check both plug-ins' messages.